The customer info editor window does not remember its size between sessions. Its height is capped, and the detail grids can be squeezed away. Text the record refuses, such as letters in a number field, is silently lost on save instead of failing the save with a clear message. The window should keep the user's size, always leave room for the grids, and stop any save that would drop typed text.

Right now the form tracks one integer, FGrownHeight, and handles closeEvent. The implementation caps height with a fixed maximum, so the window only grows vertically. Nothing persists the size the user picks. I'll track a whole QSize, FStoredSize, that mirrors what was last read from or written to the INI file. I'll write it from a reject() override instead of closeEvent, probably because Esc and the Exit button both go through reject. Growing for a page needs pageHeight(page), availableSize() and growTo(wanted). availableSize subtracts the window frame from the screen's available geometry, so a size can be bounded to the room the screen leaves. A stored size is bounded by that and expanded to minimumSizeHint.

For the typing problem, the presenter gains a CommitTyping callback. The form implements it as commitPage(page). It writes each control into the record and returns a TTypedRefusal for every text the record refused, so a save fails with the field's caption and a reason. Tests should cover that the size survives reopening, that a grid keeps its minimum rows, and that a refused number blocks the save and focuses the field.